The benchmark driver reports tick ratio, frame time, peak RSS and beam-path timings, but it says nothing about how much memory the undo history uses. We want the memory cost of a long history (500 undo steps) reported as one line of the benchmark output, so it can be tracked alongside the other figures.

Right now main binds a null engine, loads GUI resources, runs the benchmarks, measures peak RSS through LevelsimPeakMb inside a QuietStdout scope, and then prints one summary line with tick_ratio, frame_ms, peak_rss_mb and the beam-path microsecond figures. Nothing exercises or measures the undo history, so a regression in how much each step costs would go unnoticed. The history measurement needs its own setup, which is probably the 500-step edit loop, so I am putting it in a separate source, bench_history.cpp, and declaring PrintHistoryFigures here after the anonymous namespace rather than growing this file.

I call it after the quiet RSS block ends, so its line is not swallowed by QuietStdout, and before the summary printf, so the summary stays the final line; anything that parses that last line probably keeps working, though that still needs a look. The build has to compile and link the new file. A check should confirm that the history line appears once and the summary line is unchanged.